Every run asks ICU again for language names and LCIDs, and that lookup slows startup. The names should be kept between runs and read back. A name kept for one display language, or for the environment's default, must never come back under a different one.

Today languageNameOf calls ICU on every request, and LinuxPlatform::languageName passes it an empty display, which means ICU's default. That default depends on the LC_MESSAGES locale and on LC_ALL, LC_MESSAGES and LANG. So a cache keyed only on the id is wrong. When the display is given, I put it in the key. When it is empty, I key on those default inputs, which I read without calling ICU. Otherwise a user who switches language would get stale names. The LCID lookups in the registry code go through the same shared cachedIcuAnswer, and gliforaCacheDir replaces the inline QStandardPaths logic there.

The test reuses names_data and a temporary cache directory. It runs twice, so the first pass asks ICU and stores the answer, and the second reads it back. Each pass checks en_US and es_ES separately to prove the display is part of the key. It also checks that the empty display matches languageNameOf(lcid) uncached.